When a document whose background is switched on is opened, its background picture is not read, so the drawing shows no background. It should be loaded and fitted to the picture by the document's size mode, and a picture that is too large or unreadable should be reported.

Today `Form1::documentOpened` sets the draw window mode and hands on to the transfer step, but nothing reads `Im.BackPicture`. The pieces already exist: `ReadBackgroundPicture` classifies the file and `FitBackground` cuts or scales the picture by the mode. I want the reading and fitting in a plain function over `DProj` and a `QImage`, so it can be tested without a window. A thin window-side wrapper then reports `TooLarge` with `TooLargeText` and `Unreadable` with the cannot-open line plus the path, through `showMessage`. It is called only when `BackOn` is set.

I read into a copy so a failed read cannot disturb the current bitmap. `BackLoaded` becomes 1 for Loaded or Missing and 0 otherwise. A missing file leaves `back` as it was but still counts as taken. The test reuses one image across cases to pin this down. A 40×30 picture in a 20×50 document with mode 1 becomes 20×15 and is loaded. The earlier `wide.jpg`, probably a rejected file, and a missing file both leave it at 20×15, with loaded flags 0 and 1.